Start-up and other device work still pump Qt events from inside their waits. That reentrancy is what lets a user choose Exit mid-work. Now that device jobs run on their own thread, the event pump should go from the app context entirely. Shutdown must also release the device link only after the device thread has stopped using it.

Today main builds a QtEventPump and passes it into AppContext along with the link, messages, clock and state. ProgramWindows keeps a second jobContext_ with a NoEventPump for jobs on the device thread, so two contexts sit side by side. On exit, main calls link.release() before windows.reset(). But DeviceThread lives inside ProgramWindows and only ends when the windows go. A job still running could touch a link that has already been released. I drop the pump from AppContext everywhere, including the CLI Session, the test rigs and the benchmarks. MainWindow then needs only setDeviceThread(device), and the jobs use the one context.

In main I reverse the teardown so that windows.reset() comes before link.release(). I keep the isVisible check, since a message box during start-up can still let the user choose Exit. Tests no longer count pumps. Because SharedClock advances long sleeps in steps of at most 100 ms, a test should pin that an emulated restart beginning and ending within one wait is still observed.